The command-line switch and the tray menu take the whole app state, which holds its adapter list and registry through pointers that can be null. Switching code should work on just the session it needs, with adapters and registry always present. Callers and tests should follow that.

Today switchCommand takes an AppState. It guards against a null state.adapters, counting zero adapters and leaving the chosen adapter null, and it dereferences state.registry without any check. The same AppState is passed to switchToProfile, reapplyDefaultProfiles, storeEditedProfile and buildTrayMenu. I want these functions to take a Session. In a Session, adapters and registry are held directly, so the pointer guards go away. The adapter lookup becomes session.adapters.count() and session.adapters.at(0). That means at(0) has to return null on an empty list, and I need to check it does. Otherwise the existing IDS_NO_ADAPTERS path breaks. switchFromMenu also stops reading the menu entries off the state and gets them passed in.

The test device fixtures need a session member in place of state. applyToAll is set on the session. The command-line test keeps its expectations: an unknown profile gives UnknownProfile, a missing adapter is reported, and with applyToAll set and no adapter named the switch applies to every adapter.